Three places read a JSON value as a 64-bit signed integer: Preferences::integer, the MCP server's intArg, and the Confluence record decoder. Each applies its own signed/unsigned range check. The rule should live in one shared place, so that an out-of-range or non-integer value is rejected the same way everywhere and the copies cannot drift apart.

Today Preferences::integer returns the fallback when the stored value is missing or is not an integer. It also returns the fallback for an unsigned value above INT64_MAX. Otherwise it reads an int64 and maps zero to the fallback when zeroReadsAsFallback is set. intArg has a different copy of the same rule, and the decoder has a third that uses std::numeric_limits. I want one helper, platform::int64Value, that returns an optional int64. It gives a value when the JSON is an integer that fits, and nullopt otherwise. Each caller keeps only its own policy. For preferences that means the fallback for a missing entry, an unusable value, or zero when zeroReadsAsFallback is set.

The other callers keep their special cases. intArg still accepts whole-number floats before it calls the helper. The decoder still checks is_number_integer first, so it can report the type error, and turns nullopt into "integer out of range".

Tests should cover INT64_MAX, INT64_MAX + 1 stored as unsigned, negative values, floats and strings in preferences, and the zero-as-fallback case.